When a script is opened or a new file is started, the list view keeps the scroll position of whatever was shown before. A new script can therefore appear scrolled partway down. Opening a script, or creating a new file, should always show the list from its first line.

The form's list view, ListView1, probably gets its model contents replaced when a file is loaded or NewFile is triggered. Its vertical scroll bar is left where it was. If I select row 400 of a long script and then open another long script, the view stays scrolled down instead of starting at the top. The load path and the NewFile action handler both still need a look to confirm how the rows are replaced. The likely fix is to reset the view to the top, via scrollToTop or by setting the scroll bar to 0, after repopulating. This should sit in one place that both opening and new-file go through, rather than in each caller separately.

The test builds 400 lines of "; ligne\r\n" and opens it. It selects row 400, and asserts the scroll bar value is above 0 so the check means something. It then reopens the same text and expects the value to be 0. Finally it scrolls down again, triggers NewFile, and expects 0 once more.